The project repeats the same low-level resource handling in several places. Two sources each define their own directory-listing closer. The socket layer keeps a connection wrapper and overloads of the read and write calls that only forward to the descriptor versions. The routine that stores a decoded base64 payload uses its own temporary-file, write, sync and rename sequence. Each copy is a place where cleanup or error handling can drift. I want one shared set of these helpers that every caller uses. Files must still appear complete or not at all, with the same mode, and behaviour must otherwise be unchanged.

Today store_base64_file does everything by hand. It uses the local parent_directory helper to find the destination's directory and the directory above it, and builds a mkostemp template there. It sets the mode with fchmod(0644) and writes in a loop that retries EINTR. It then fsyncs, closes, renames over the destination, and unlinks the temporary file on any failure. Last, it opens the destination directory and fsyncs it. The other sources have the same kind of duplication: two separate dir_closer structs, and tcp_connection with tcp_read_msg and ovpn_write overloads that only pass conn.fd along. Those overloads are also why the operations table needs static_casts to pick an overload.

I'll move this into the shared handles header and have callers use it. The listings use dir_ptr. The connection wrapper and forwarding overloads go away, so the casts go too. store_base64_file builds an atomic_file from the destination, mode 0644 and a staging directory, writes the bytes with one fwrite on out.get(), and checks commit(). parent_directory becomes directory_of. I'm choosing the shared staged-file type over a shared helper that writes a buffer because other writers, probably the settings saver that now includes the same header, stream text rather than hand over one buffer. The comment about staged files being read with their mode stays, now above the construction.

Some details need care. directory_of has to keep the old results, "." for a bare name and "/" for the root. The dir.size() > 1 guard then keeps the temporary file out of the directory being listed whenever possible. I clear errno before fwrite and don't check its return, so commit() has to report short writes and flush errors. When commit() returns nonzero I log errno, falling back to EIO as before. I still need to check that atomic_file sets the exact mode regardless of umask, fsyncs before the rename, removes the temporary file on failure and in its destructor, and fsyncs the destination directory, because the old code did that last step itself. A failed constructor must leave errno set for the first log message.

A test should check several things. A stored payload arrives byte for byte with mode 0644. No temporary file is left in the destination directory or the one above it. An empty payload gives an empty file. A staging directory that can't be written makes the call return false and leaves no destination file behind. For the other sources, the listings and socket reads behave the same, and nothing else still uses the removed tcp_connection overloads.